The spacing label in the main window has a fixed 114×13 box made for one particular font. With a somewhat wider face, its text gets cut off. The label should grow to fit its text, but it should still start at the same top-left spot, and the layout test should still pass.

Today lbl1 is placed with a fixed rectangle. Its height and width are sized for the font the layout was designed with. When the family resolves to a wider face, the caption no longer fits and is clipped. The other controls (buttons, the spacing box) have explicit sizes that suit them, so I only want to change the label. I will keep its top-left point and give it its sizeHint, rather than widening the fixed rectangle to a guess that could still fail on some other face.

The test in EveryControlSitsAtItsPlaceWithItsCaption compares every control's geometry exactly to its table row. That will break for lbl1 whenever the face differs. For the label I will check three things: the position equals the row's topLeft, the size equals sizeHint, and the width and height stay close to the row's values, within 4 and 2 pixels. That way a wildly different layout is still caught. Every other control keeps the exact geometry check.